The studio has a Map dock and a Problems dock, but an author cannot see how a page will look in game without exporting and running the script. I want a third dock, "Play", that shows the exported dialog for the current page. It should follow the page, prefix and speaker as they change, and it should be toggled from the View menu and with F6. Like the other docks, it starts hidden for a new user and remembers whether it was shown. It should sit with the map on the right. When both are open there, they should share the height sensibly and neither should be squeezed.

Today createDocks builds two docks. The Map dock holds a hand-assembled pane: a QWidget with a QVBoxLayout, the "Whole conversation" checkbox chkMapWhole and a MapView. frmDC owns a ConversationGraph in m_graph, syncs it in refreshDocks, enables the checkbox against MapView::wholeMapLimit and calls mapView->update with the changed flag. It also wires MapView::outdated and the checkbox's toggled signal back to refreshDocks. All of that map plumbing lives in the window, and adding a second content dock next to it would only make the window messier.

So I move the map's contents into a MapPane widget that owns its own graph, checkbox, status label and view. The window then only calls mapPane->showPage(Project, CurrentPage()) and listens for pageClicked. The tests reach the map through mapPane->mapView and mapPane->chkMapWhole, and they expect a status label, lblMapStatus, that explains what is drawn. The window therefore drops m_graph, the ConversationGraph include and QCheckBox. I build the Play dock the same way: a PlayPane inside dockPlay, added to the right area after the map, hidden at first, and included in the visibility loop that sets the central area's minimum size. m_graph used to be the "docks are built" guard in refreshDocks and refreshProblems. I replace it with playPane, which the header initialises to nullptr, so a refresh that arrives before createDocks runs still returns early.

refreshPlay hands PlayPane the project, the current page and the export settings: the prefix, the speaker and a folder. The folder comes from cdlFile1, the last export, when there is one, and otherwise from the document's file name. If both are empty the folder is an empty string and not the working directory, so I check for emptiness before calling QFileInfo. Refreshing Play has to happen on every refreshDocks, because the prefix and speaker also drive what it draws. refreshPlay still returns early when the dock is hidden, so a closed pane costs nothing.

For sizing, the Play dock gets its own minimum width, playDockWidth at 420, enough for the exported dialog at its size. The map's width goes up to 600 for three boxes and their arrows. When both docks are in the same area, neither floating, and the map not tabified, they are stacked one above the other. In that case, if either is shorter than 250 I resize them to equal shares. If they are tabbed together, equal heights make no sense, so the tabifiedDockWidgets check skips that case.

In the menu, MnuViewPlay is the dock's toggleViewAction with F6 as its shortcut. It goes into the View menu and into the list of toggles that save dock state. The header gains dockPlay, playPane, MnuViewPlay and refreshPlay, and forward declarations for MapPane and PlayPane replace those for MapView and ConversationGraph.

Tests should pin down a few things. F6 shows the Play dock. Its visibility survives closing and reopening the window, and a fresh window starts with it hidden. On the map side, the whole-conversation checkbox is disabled above 2,000 pages, and both the tooltip and the status label say why. The existing map test should keep passing through the new mapPane path.